In the running add-in, long selection unions and text-tool runs that write to the sheet show no progress window, even though the engines can report progress. Users get no feedback and no way to see how far a long operation has come. The add-in should show the ui/ progress dialog for these operations.

The WiredConnection constructor builds the connection from the registry settings backend, a placeholder CellLocator and the help page opener, and that is all it sets up. SelectionEngine and WorksheetAccess can each take a progress factory. The text processor, when it writes without a caller's sink, asks the WorksheetAccess factory for a sink of its own. No factory is ever installed in the real add-in, so these runs never show a window. The connection is the one place that knows about the Windows UI, so I install the factory here. I use one lambda that makes a ui::CProgressDialog and hand the same lambda to both consumers. That keeps the search and worksheet layers free of any ui/ dependency.

The factory must stay lazy. A preview should make no window, and a caller's own sink should take precedence. The text processor test already pins both of these through WorksheetAccess, along with the 50 and 100 posts. I still need to check that SelectionEngine() here reaches the shared instance and not a temporary, or its factory would be lost.